The widget and plurals test suites have grown into many tiny tests, each paying for its own fixture setup, and several of them check near-neighbouring behaviour of the same feature in separate bodies. The plural tests are a clear case: the man-rule alternate and the case of the results are split apart, as are the bare-suffix and selection-in-place checks, and one test of the "x" ending with an empty list looks redundant. I want these folded into fewer, broader tests without losing any behaviour they pin, so the suite is quicker to run and easier to read.

Each TEST_F in the plurals file builds its own fixture before doing a handful of EXPECT_EQ calls on plural() or forms(), or on the editor text after pluralize(). Several tests belong together. ManRuleOffersAnAlternate checks "Woman", the two-letter "an" and the empty AlternatePlural of "box". CaseOfTheResultsFollowsTheRuleThatBuiltThem then checks that "es" and "ies" keep the word's letters, as in "BOXes" and "CITies". Both are about what the ending rules produce, so I can join them into one test, ManRuleOffersAnAlternateAndCaseFollowsTheRule. The case expectations and the comment on them stay exactly as they are.

On the editor side, NoCurrentWordGivesBareSuffix types "cat", sets LastAction to "space", clears CurrentWord and expects "cats ". SelectedWordIsPluralizedInPlace types a phrase, selects "box  " at offset 4 for 5 characters and pluralizes. I want to fold these into one body, and the risk there is state leaking from the first half into the second. The second half types onto whatever the first left: "cats " in the editor, a cleared CurrentWord and LastAction still "space". Its selection offsets and expected text may not hold once "cats " is already in the buffer. So I have to check how typed() and surface.select() treat existing content. If the offsets and expected result are wrong on top of "cats ", I must either reset the editor between the two halves or adjust the values. I will mark the boundary with a comment about the selected word.

I want to drop WordEndingInXWithAnEmptyListTakesEs. It asserts that the NounX list is empty, expects "faxes", adds "ox"→"oxen" and expects "faxes" again. The first half is probably covered by EndingRulesWithoutListEntries. The second half, where an entry for another word leaves "fax" alone, is the same idea OnlyTheListOfTheEndingIsConsulted tests with "goose". I still need to confirm that the table in EndingRulesWithoutListEntries really contains an "x" word. If it does not, I will add one there rather than keep a separate test.

The sibling test files get the same treatment. Their helpers, such as click, button, child and setPrefsLine, are presumably moving into the shared window fixture, and that needs checking. Afterwards the suite must pass with every expectation from the merged tests still asserted, and every EXPECT should stay specific enough that a failure still shows which case broke.